The start raises the count of starts in the settings, but the settings file is written only at the close. So every close rewrites the file even when the user changed nothing, and it has to wait for the disk to do so.

The settings should be written during the start, alongside the rest of the start-up and without holding it up. A close that changed nothing should then leave the file untouched. This start-up write must never lose a change or show an error of its own. It must also leave a damaged settings file alone, so the window's first save can still set that file aside before replacing it.

Today, step 24 of TfrmMain::Startup raises PocetSpusteni2 only in memory, and the file catches up only when the close saves. TNSetup::SaveFile also holds lock_ for the whole save, including SaveAtomic. A write running on another thread would therefore block every reader of the settings until the disk answers.

My plan is a context method that starts setup->SaveFile on its own thread through std::async, plus a method that waits for it. The wait runs before any other start of a background write, in NactiProfil, and in the destructor, so no write outlives the settings it reads. If no thread can be had, the std::system_error is caught and the close writes the settings as before.

Two cases skip the background write. The first is when no settings file exists, because creating one is left to the close. The second is when TNDataFile::Reports still lists the file read at start with an empty keptAs, meaning it is damaged and not yet set aside. Replacing it in the background would destroy the copy the window's first save is meant to keep.

A failed background write is not told to the user. The settings then differ from the file, so the next save writes them and reports any error there. I prefer this to doing the save synchronously at start, which only moves the disk wait from the close to the start.

In TNSetup, I add saveLock_ so saves run one at a time and the save started last is the one the file keeps. lock_ is then held only while the items are turned into bytes.

The test in this fixture should pin down each of these paths. With no file present, the background write reports success but creates nothing, and Size stays -1 until UlozNastaveni writes the file. Over an existing file, the background write stores the new count.

Under SimulatedError with ENOSPC, the wait returns false, nothing is shown, and the file keeps the old count. UlozPriUkonceni then writes the new count, and since that write succeeds, nothing is shown either.

Finally, I append bytes to the file, reset the settings and load them again. The background write must leave the damaged bytes exactly as they are. The next UlozNastaveni must then produce exactly one report for that path, with keptAs holding the damaged bytes, and a fresh file with the current count. TNDataFile::Forget runs around that part, so reports from earlier in the test do not leak in.